A font can be chosen only by its family's exact name, which always gives the regular face. There is no way to ask for DejaVu Sans Bold, DejaVu Serif's Bold, or any other styled face. There is also no way to see which styles a family offers. I want a face name to also pick a styled face, using the names the installed faces themselves report. Loose spellings should match nothing, as they do now. I also want `--list-fonts` to show each family with its styles, the regular one first. Without this, a bitmap font in bold or a specific weight cannot be made.

Today the catalog's lookup, FindFaceFile, takes a family name with a weight and an italic flag. The tests already pin that it matches only the exact name: "DEJAVU  SANS", an unknown name and the empty string all give nothing. The reader accepts a name when ListInstalledFaces contains it. So the only handle a user has on a face is its family, and the weight is fixed at regular. A styled face is reachable only by registering its font file directly.

I want a second lookup, FindStyledFace, that takes the forms the faces report. These are "Family:Style", fontconfig property forms such as "Family:style=Bold" or "Family:weight=bold:slant=roman", the full name ("DejaVu Sans Bold") and the PostScript name ("DejaVuSansMono-Bold"). I will not hand the parsed pattern to fontconfig's matcher, because it substitutes and fuzzes and would always return something. Instead I walk every installed font and every font registered for the run. A font qualifies only when every value the user's pattern gives for a property is among the font's own values, compared with FcValueEqual. A pattern with no property at all names nothing. The reader tries the plain family lookup first, then the styled one. It still refuses a bitmap-only face, since the rasteriser draws outlines only.

The edge cases are where exactness matters. "DejaVu Sans:bold" must fail because the style reads "Bold". "Heavy" is not a style that face has. Mono's oblique face must not answer to slant=italic. An unknown property like colour=red, an empty value, a trailing colon, a missing family (":Bold"), lowercase full names and "DejaVuSans-bold" must all give nothing. A non-Latin family name with a style, "IPAゴシック:Regular", must work too.

For listing, StylesOfFamily should return a family's styles with the regular one first and the rest sorted. A family known by several names, like IPAGothic and IPAゴシック, should answer to any of its exact names but never to a case-folded one. ListFamilyStyles feeds `--list-fonts`, which will print "Family:Style" lines. That changes the console test for a renamed long family name. The old name no longer fails outright, because the face still carries the full name "DejaVu Sans", which the option now accepts. That test should instead check that the family list no longer shows "DejaVu Sans:" and does show the new name with ":Book".

The catalog tests should pin a table of names against expected file names. For each hit they should check that the face has outlines; for each miss, that nothing is found. On a miss the failure message should also name the path that was wrongly returned. A second test should check that Sans lists "Book" first and includes "Bold" with the rest sorted, and that IPAGothic gives exactly "Regular". "dejavu sans" should give an empty list. The full family list should contain IPAゴシック with just "Regular". Comparing file names needs std::filesystem, and readable failure messages need Utf16ToUtf8.